The generator that builds synthetic music libraries, including the tag bytes written into the song files, belongs to the benchmarks today. The tests need the same libraries and tag bytes, so they would otherwise have to copy it or reach into benchmark code. The generator should live where both tests and benchmarks can share it, and every benchmark, including the scan benchmark, should keep building and behaving exactly as before. Scan results, song and folder counts, contender timings and the goal report must not change. The benchmark sources should also follow the project's usual formatting.

The scan benchmark includes "bench/bench_tools.h" and "bench/library_generator.h" and works in tunewick::bench. It generates a library under a work folder and checks that the scan finds the same songs as the reference scan. It prints the song count, the folder count from LibraryTree and how many folders are read at once. It then times tunewick-cli list against fdfind and find, warm and, if asked, cold, and reports whether the ratio goals kWarmFdRatio, kWarmFindRatio and kColdFdRatio are met.

The generator and its tag bytes are now needed by tests as well. Benchmark-only code is the wrong home for them, so I am moving the generator into a shared support area under the tunewick::testing namespace. This file then includes "support/library_generator.h". The bench helpers sit next to this source, so "bench_tools.h" is enough: a quoted include finds the header in the including file's own folder first. I still need to check the build's include paths for the other bench sources that use the same spelling. The generator command-line tool and the UI benchmark move over the same way.

The generator's names now sit in tunewick::testing, and I do not want to qualify every use of LibraryPlan and its helpers. So I add a using-directive for tunewick::testing inside tunewick::bench, before the anonymous namespace, with a short comment saying why it is there. The alternatives are a namespace alias, which is noisier at each call, or keeping the generator in tunewick::bench, which would wrongly put test support under a bench namespace. One risk is that a name in tunewick::testing clashes with one in tunewick::bench or in this file's anonymous namespace, such as Run, Report or Median. That would turn unqualified calls ambiguous, so I need to look at what the testing namespace exports. In main the parser is already fully qualified as tunewick::bench::ParseBenchOptions, so that call is unaffected.

While I am in this file I let the formatter rewrap a few long statements: the printf of songs and folders, the find contender's argument list, the cold RatioMet call and the ParseBenchOptions call. This is layout only. The format string, the arguments, the contender order (tunewick-cli, fdfind, find) and the use of contenders[0] and contenders[1] in the ratios all stay the same.

To check it, I build every bench target and the tests against the shared generator. The scan benchmark with a fixed seed should produce the same library as before, and the same song and folder counts in its first line. The goal line should still read "met" or "MISSED" as it did. A test that generates a small library from a known seed and compares its files and tag bytes would make sure the move keeps the generator's output the same.